The companies list window starts and restarts its transaction by hand, and it does so differently from the other list and edit windows. I want it to own its transaction the same way they do. Refreshing should still commit and continue, so the list shows what others have committed, and the window should release its transaction cleanly when it closes.

Right now Tform_spolki calls tr_spolki->start() in its constructor. In przedOdswiezeniem it commits the transaction if it is active and then starts it again. The other windows, Tform_dzialki, Tform_kontrah, Tform_lista_spolek and EditWindow, are moving to a UnitOfWork built with UnitOfWork::TakeOver over their own Transaction, and they call commitAndContinue before a re-read. This window should do the same, so the start/commit pattern is not copied by hand in one more place. I store the unit in m_jednostka in the constructor, before q_okr opens, so the period query still reads inside a started transaction. The refresh becomes m_jednostka->commitAndContinue().

I still need to check where m_jednostka is declared. It may come from ListWindow, since the other list windows use it without any declaration that I can point to. I also need to check whether TakeOver starts the transaction itself, which is probably why the explicit start() can go. And I should check what happens to the transaction when the window is destroyed. A test should confirm that after przedOdswiezeniem the transaction is active and sees rows committed by another connection.